Over Modbus TCP, a gateway slower than the read's timeout poisons the reads after it. Its late answer still carries the earlier transaction id, and today that becomes Err #5, so one slow answer keeps costing failed transactions. A late answer should instead be dropped, each read should keep waiting for its own answer, and the trace should say what was dropped. A gateway that has gone away is also retried at every single transaction. It should be retried on a growing back-off instead, with the trace explaining each failure.

Today a Modbus TCP answer whose MBAP header does not belong is never told apart from a damaged one. RtuFromMbap checks the transaction id, the protocol id and the length field. If any of them is off, it flips the CRC it writes into the RTU frame, so the read reports ResultCrc. The header-mismatch test pins exactly that: TransactionId, ProtocolId and LengthField all give ResultCrc. For a gateway that is merely slow this is wrong. The read times out, the answer arrives during the next read, and that read fails as well. Its own answer then lands in the read after it, and the failures chain on.

On TCP, a wrong transaction id is a clear signal, unlike the address and CRC checks on a serial line. The answer belongs to an earlier request, so the right move is to drop it and go on reading until this request's own answer comes or the deadline passes. Keeping the CRC trick, as the current code suggests, is exactly what causes the chain. A wrong protocol id or a wrong length is different: that is a broken answer, and it stays Err #5. I am splitting the verdict into a fault kind (transaction id, protocol id, length). Only a transaction-id fault is dropped. The others keep the old result but gain a Note line naming what was wrong, for example the protocol id seen against 00 00, or the length field against the bytes that followed it.

The new test drives the gateway simulator with "gateway late N", which holds back N answers. Registers 0 and 1 hold 111 and 222, so a late answer mistaken for the current one would show up as a wrong value. With one answer held, the first read times out. The second read drops id 00 01 and still gets 222. With two answers held, the fourth read times out. The fifth read drops id 00 04 and then times out too, because its own answer is the one still held. The sixth read drops 00 05 and gets 111. The test checks the note on each entry, so the trace shows each drop on the read where it happened. In the header test, the transaction-id case now expects ResultTimeout with a drop note for id 00 03, because nothing else arrives before the deadline. The short-PDU and oversize cases keep their results and carry no note.

The second issue is reconnection. Currently every transaction after a lost connection makes one connect try. Against a gateway that is gone, that means a connect attempt on every poll. I want one try at the next transaction. After a failed try, transactions should fail at once with Err #1 for a back-off of 5 s that doubles on each further failure, up to 60 s. That holds even if the gateway is already back. Its trace entry has an empty Recv line followed by a note. The first failure reads "connecting again failed: <name>: connection refused (nothing listens at that port); next try in 5 s". Later ones begin "not connected; next try in ".

The rewritten lost-connection test walks three steps, the last with the simulator restarted on the same port. It checks that PortDeviceGone stays true and that PortGoneText is unchanged. It then waits just past 5 s and expects a successful read. The sleep makes the test slow, but it is the only honest way to cross the back-off. The test also restarts the gateway while the link is connected. The next transaction must find it again at once, so a successful reconnect has to clear the failed-try count. I should confirm that the reset really happens in the link code.

Elsewhere, the trace entries need room for the note line. The note is appended only if it fits whole, so an overlong note is left out rather than cut short.